The runtime class that CLI commands and jobs receive is called CliRuntime. It is also the base of the GUI runtime and owns the frame and the instance lock, so the name misleads readers. It should be renamed throughout to say what it is, the runtime of the owning process, with no change in behaviour.

CommandLine::Run and RunForwardedCommand both take a CliRuntime&. They hand it on to commands through CliEnv, and jobs such as ImportJob and TransferJob call Frame() on it in Step, Tick, TaskLog and Result. GuiRuntime also derives from this class, calls its constructor with the context and the instance lock, and calls up to its OnTaskEnded, ChooseImportFile and RunCategoryNameDialog. So it is not CLI-specific at all. It is the runtime of whichever process owns the instance, and the "Cli" in its name is wrong.

I am doing a plain rename to OwnerRuntime instead of adding an alias or splitting the class. An alias would keep two names for one thing. Splitting the class would change behaviour for no gain. In this file only the two signatures change; the loop over commands_ and the kStatusUsage fallback stay as they are. The class definition, the forward declarations, every job override, GuiRuntime, and any header declaring Run or RunForwardedCommand have to move together, or the overrides stop matching. A successful build is the main check, and the existing CLI and forwarded-command tests should pass unchanged.